Several files no longer match the project's automatic formatter style. Examples are the palette panel's combo box call, a header's trailing comments and a few test tables. Running the formatter rewrites them, which creates noise in unrelated work. The code should be brought back in line with the formatter's output without changing any behaviour.

In buildPalettePanel, the MakeFittingComboBox call that builds c.pickTargetList aligns its continuation lines under the opening parenthesis. Because the list of five translated "选中-" targets is long, those lines wrap awkwardly. The formatter instead breaks right after the parenthesis and puts panel, the object name, the geometry box, the item list and the 0 index on indented lines, with the whole list on one line. The fix is to reflow that call. The arguments, their order and the comment above stay as they are. Other files need the same treatment: the comment on paletteHeld_ gets aligned with its neighbours, and some test expressions and case tables get re-wrapped.

A hand tweak could pick some other layout, but the point is to match the formatter's output exactly so that later runs produce no diff. Nothing semantic should move, so no new test is needed. The existing tests are the check, especially the one asserting the five "选中-" items and their order, and they should still pass unchanged.